Several folder tool windows misbehave. In the compare-files window, sorting the "Created" column of backups ignores the time, so two backups from the same day can come out in the wrong order, and the first click should show the newest backup first.

In the included-scripts window, pressing Copy or Merge while the include scan is still running can crash, or write a merge file of only three bytes. Both should simply wait until the scan has finished.

Opening an include entry that is a URL sends it to the file opener. The opener reads something like "http:/127.0.0.1:1" as a folder to create. A URL entry should instead open its fetched text in an untitled tab, and a failed fetch should say why.

Today the result lists in these windows are filled as rows of strings, and sorting follows each column's kind. The "Created" column of the compare-files backups is a Date column. It shows "05.03.2024 14:07", but it probably compares only the date part, so two backups from one day keep an arbitrary order, and the first click sorts ascending. I want a DateTime kind that also reads a time. A cell with an impossible time should read as no date, so it sorts first, the way an unparsable date already does. Each column should also be able to name the order of its first click, so "Created" starts descending.

Rather than patching string comparison window by window, I'd move the lists onto a model of typed records. Each column gives a display text and, where it matters, a sort value: a number or a QDateTime. Sorting then uses real values instead of re-parsing what is displayed. This touches the variables lists, the tree-of-elements list and the compare list. The test-facing accessor becomes rows() instead of results(), and the tests need that rename throughout. The tree of elements is probably also moving to a model-based view, so the test selects its first row through model()->index(0, 0) instead of topLevelItem. Finding the "use active folder" button by its position in findChildren is fragile once layouts change. I'll give it the object name "useActiveFolder" and look it up by that name.

The included-scripts crash comes from Copy and Merge reading the include tree while the scan worker is still rebuilding it. Disabling the buttons during the scan is necessary but not enough, because copyFiles and mergeFiles are public and the tests call them directly. So both should return an empty string and write nothing while a scan runs. When scanFinished arrives, they work as before and the buttons come back on. Taking a snapshot of the tree for each copy would also avoid the crash, but it would copy or merge a half-scanned tree. Waiting is the honest behaviour.

For URL entries, openEntry must not hand the text to the file opener at all. It should fetch the URL asynchronously and pass the URL as title plus the fetched body to the services' openText, then emit entryOpened. On failure it should call showWarning with "Cannot open <url>: " followed by the reason, and still emit entryOpened so callers can wait for either outcome. Entry 0 is the main script, so the URL entries come after it in the tree.

To test this without the network, I'll start a small Python HTTP server on 127.0.0.1 through the ChildProcess test helper. It reports its port on stdout, and any path containing "slow" is held until the test writes a line to its stdin or thirty seconds pass. That lets the copy/merge test check that, mid-scan, nothing is written, the target folder stays empty and both buttons are off. After release(), the test checks that the tree has three entries, the merge reports "written" and is larger than three bytes, and the copy reports two files, main and part.

For URLs, the test should check that the fixture's record of file-opener calls, opened, stays empty. It should also check that the untitled tab gets the URL and the exact body, and that a missing file produces the warning prefix and no extra tab. For sorting, the test should click the Created header itself, once for newest-first and again for oldest-first. The four backups include two on the same day at different times, so a date-only order would fail.